Reading tables from screenshots garbles them. In a wide gap between cells the recognition now and then turns up a bar, a dash or an equals sign from blank ground, or a word of nothing but white space. A line the engine runs on into a neighbouring column comes back as one piece even where a cell border stands between the words. A word from such a line can carry the whole line's height. A table column's lines also stand too far apart to be picked up again as text that was left out. The wanted outcome is that every cell is read as its own piece, with no invented symbols and no dropped words.

Today the engine's read takes the grey picture, a band, the scale, the letter height and the bar runs. The recognised lines are cleaned in recognised(), but that cleaning only drops words whose symbol list is empty. A word whose symbols are all white space survives. So does a "|" or "=" the engine conjured from blank ground between cells. Such a word also does harm: readLeftOut() treats its box as read, so the ink under it is never given a second reading. Next, splitAtWideGaps() splits a line only on gap size, either more than 1.5 line heights or more than one height and more than 2.5 word spaces. Two cells separated by a thin border, but close to it, stay joined.

The scan already paints rules out of grey() before recognition. It should expose them as rules() beside barRuns(), and probably needs to keep the boxes it paints out for that. I'll pass them through read() into splitAtWideGaps(). Then a vertical rule (taller than wide) that lies between two words' boxes, within a pixel's slack, and overlaps the later word's rows ends the piece. This uses what the scan already knows, instead of guessing borders from gap widths, which have to stay loose for ordinary prose. The default argument keeps any other caller of splitAtWideGaps() unchanged.

For phantom glyphs I'll check the grey picture itself. A word whose box holds fewer than three pixels darker than 192 is dropped, along with words made only of white space. The threshold has to be light enough to count the strokes of faint grey text, or I'd lose real words. Read() has to remember the page and the rules for recognised() to use. I'll keep them as pointers set on each read, which is fine because the engine is borrowed for one read at a time. The recursive call into block mode must pass the rules along.

For the over-tall words, I'll take the median height of a line's words. Any word more than 1.5 times that gets its box fitted to the rows its ink actually fills. The box only shrinks if the ink covers under three quarters of it, so a tall word that really is tall, like a bracket, keeps its box. This happens before the downward-column test, so that a fitted word no longer makes the line look like a column read downwards. I'll need a median() declaration ahead of the class.

In readLeftOut(), runs of ink rows are closed after a line's height of empty rows. Table rows carry cell padding, so a column's lines split into single-line parts, and those can fail the size test for a column of a few lines' starts. Allowing one and a half line heights of empty rows keeps them together without merging separate paragraphs much more often.

Tests should pin down that every recognised word lands in the reading-order text exactly once, allowing for words hyphenated over two lines. The existing picture tests can go through a helper that checks this. Table pictures, probably rendered from HTML, should show cells split at their borders and no stray bars or equals signs in the gaps.